LinkCtrl finds AppCtrl and UpdateCtrl through the registry at the moment it needs them. If either is missing, connecting fails at run time with "controllers are not registered", and the other paths quietly fall back to empty values. It also exposes internal steps such as `_openVpn`, `_updateStatus` and `setCurrentNode` to any caller. A LinkCtrl without its controllers should not compile, and those steps should be reachable only by tests.

Right now `publishNode`, `_openVpn`, `queryNodeListTask` and `getDefaultNodeTask` each call `Registry::find<AppCtrl>()` or `Registry::find<UpdateCtrl>()` and then handle a null result. `_openVpn` breaks off with a failure. The language falls back to an empty QString, the default node to an empty `NodeLink{}`, and the save is skipped. `UpdateCtrl::supportPath` does the same thing and falls back to "./". So a wiring mistake only shows up at the first connect. I will have LinkCtrl take `AppCtrl &` and `UpdateCtrl &` in its constructor, and UpdateCtrl take `AppCtrl &`. I will store them as reference members. That removes every null branch along with the "controllers are not registered" failure. References rather than pointers make it clear that the controllers are always present. The cost is that they must outlive LinkCtrl, and the constructor comment will say so.

I will move `setCurrentNode`, `_openVpn`, `_testSpeed` and `_updateStatus` into a protected section. Tests can reach them through a `TestLinkCtrl` subclass that brings them in with using-declarations. UpdateCtrl's `setCurrentVersion` and `setSupportPath` become protected for the same reason. The QML foreign `create` now has to build LinkCtrl from the two controllers, and that needs a look. The tests should stop putting AppCtrl into the registry and own it directly. A compile-time check should pin the new shape: LinkCtrl is not default-constructible and not constructible from a QObject pointer alone, but is constructible from the two references. UpdateCtrl is likewise constructible only from an AppCtrl reference. The now-protected members are not callable from outside.